When a layout constraint's constant changes, as when an inset moves or a width limit is adjusted, the layout engine today cannot update the solver in place. It has to remove the constraint and add it back, or start from an empty solver, so every small change costs a full re-solve. A long-lived solver also keeps the variables of constraints that are gone. What is wanted: a changed constant moves the existing solution incrementally, unused variables drop out, and conflicts caused by a new constant are reported once and heal when resolved.

Right now the solver header only lets me add, remove and query constraints, and suggest values to edit variables. Nothing changes an installed constraint's constant. The implementation keeps a map of constraints to their Tag (marker and other symbol). It keeps variables with no use count, so they stay forever. EditInfo carries its own tag and constant for suggestions. Cassowary already handles a suggested value by shifting the constant through the marker's or other symbol's column and then running the dual simplex. A constraint constant is the same kind of shift. So I will generalise that path instead of having the layout engine rebuild constraints.

I will record a sign for each tag symbol, because the change can then go through either symbol as sign × symbol. I will also store the constant the tableau was built with in a ConstraintEntry, because the shared ConstraintData may be changed by another solver holding it. A setConstant on SolverExpression and an expression() accessor on SolverConstraint let the caller compare shapes and write the new constant, so every copy sees it. setConstant on the solver must fail cleanly, leaving the solver as it was, in three cases: the constraint was not added, the constant is not finite, or a required constraint becomes unsatisfiable. Variables get a per-term use count, and empty columns are dropped. Together these keep a long-lived solver from growing.

The layout engine then reuses constraints whose shape matches (same relation, strength and terms; a broken required one keeps its relaxed strength) and only changes their constants. Tests should check the following: a contradicting new constant is broken and logged exactly once, the frame stays put, and a later change that removes the conflict heals silently with the right frame.